When a test program is run by hand, without MARLITH_TEST_DATA set, it looks for its data in the current working directory. That makes it fail unless you first cd into the right folder. Running a test binary directly should find its own test data folder in the source tree.

Today testDataDir returns MARLITH_TEST_DATA if the variable is set and otherwise falls back to current_path(). An empty value counts as set, so it yields an empty path. The test harness probably sets the variable, but a developer launching a binary from the build directory gets the wrong folder. I'll treat an empty value as unset. When it is unset, I'll derive the folder from the executable's own name. Reading /proc/self/exe gives that name, which follows the test_X or test_X_core pattern. I strip the "test_" prefix and a trailing "_core" and join the rest under MARLITH_SOURCE_ROOT/tests.

MARLITH_SOURCE_ROOT has to be defined at compile time, so the build files need a look. The _core strip requires the name to be longer than five characters, so a bare "_core" stays as it is. If readlink fails, the name doesn't match, or the folder doesn't exist, I keep the current_path() fallback. That also covers platforms without /proc. A test could check that an empty variable falls through and that a nonexistent derived folder falls back to the cwd.